The heat-up simulation harness runs every measured heat-up with one fixed noise seed. That leaves no way to tell whether its figures hold generally or only hold for that one draw. The summary also counts early and repeated ready notices without saying which case and mode caused them, or how far below the band an early notice came. I want a `--seed N` option that changes the noise of the measured heat-ups. I also want each bad run to be named in the report with its figures, so a regression in the ready logic can be traced straight to a case.

Right now the harness's main takes no arguments. For every case and every mode (the "five" mode among them), it calls HeatUp with a literal seed of 1 and then tallies the result. HeatUp already records in TRun whether a notice arrived while the sensor was below set minus READY_BAND (`early`), how many notices there were, and how many times ready was left while the set point stayed at its final value. The totals gather up notices and early, but the bool gives no depth and the run isn't attributed. The ready logic is becoming noise-sensitive: a higher READY_SDS, a hold time for noisy readings, and a fall that must last. So one seed is too thin a check, and a miss has to come with its magnitude.

I'll change main to take argc/argv and read `--seed N` with strtoul, keeping 1 as the default so a plain run reproduces today's output. The loop stops at i + 1 < argc, so a trailing `--seed` with no value is simply ignored. A non-numeric value turns into 0 with no complaint, which is fine for a developer tool. The seed goes only to the measured HeatUp calls. As I read the comment, the earlier heat-ups that build the learned records probably keep their fixed seeds, so the learned state stays the same across draws and only today's noise varies. I still need to confirm that those calls don't read this variable.

In TRun I'll add `earlyBy`, set in the same branch that sets `early`: the distance from set minus READY_BAND down to the sensor temperature at the moment of the notice. Because the value comes from the notice that sets it, a later early notice would overwrite it. That's acceptable, since more than one notice already reports as a miss on its own. After Tally, I push messages into the mode's `misses`. One is for an early notice, giving the degrees. The other fires when the notice count isn't exactly one or readyLeft is nonzero. I'm reusing the existing misses list rather than adding a new report section, so these show up wherever misses already print. I still need to check that Tally doesn't already report the same condition twice.

For checking: with the default seed the totals should match today's apart from the new miss lines. Under a few different seeds, every case should still produce exactly one notice and no early notice. If there is an early notice, the printed margin shows whether READY_SDS or the hold time needs tuning.